When a timed snapshot is moved into its channel folder, and that folder already holds a picture with the same file name, the existing picture gets overwritten or the move goes wrong. This happens when two preview windows capture in the same millisecond. Both pictures should survive: the one already in the folder keeps its name, and the newly moved one gets a distinct numbered name.

Today `takeTimedSnapshot` moves the file into the channel folder from `folderOf` whenever that folder differs from the one where it was taken. It renames the file to `folder/fileName` with `QFile::rename` and ignores any file already at that target. File names come from the capture time, so two windows snapping in the same millisecond produce identical names. Qt's rename won't overwrite, so the move probably fails silently. The snapshot then stays outside its channel folder, or the user ends up with only one picture. I don't want to replace the existing file: it belongs to the other capture and should keep its name. Instead I'll pick a free name by appending `_n` to the complete base name, counting up from 1 until `QFileInfo::exists` reports nothing there, and keeping the original suffix.

The test should cover the collision directly. Before calling `takeTimedSnapshot` for the other channel, it places a file with the same name in that channel's `Gate_N` folder, creating a tiny one if none is there. Then it checks that the pre-existing file's size is unchanged. It also checks that `<base>_1.bmp` now exists with the moved snapshot's size, and that the original path is gone. The existing checks should still hold: a second call returns false, and no extra preview window opens.